The service access layer (the TIB*Service classes, their option types and errors) sits in the global namespace, where it can collide with names in the console, the Qt window code and the test helpers. It should move into its own `fbaccess` namespace, and every caller, including the real-server service tests, must still build and behave exactly as before. The same pass should bring these files to one consistent formatting style: opening braces on the same line, short bodies on one line, a wider line limit. Mixed brace styles and hand-wrapped lines make the code tiresome to read and review.

This test file drives the services against a private real server. It names a large part of the layer without qualification: TIBCustomService, TIBControlAndQueryService, the validation, backup, restore and online validation services, TValidateOptions and TValidateOption, TRestoreOption, TProtocol, EIBError and EIBInterBaseError, and the log types TLogTime and LocalLogTime. It already uses its own namespaces for the test scaffolding (testserver, fbdamage) and a local alias for std::filesystem. Once the library's definitions are wrapped in `namespace fbaccess`, none of those unqualified names resolve, and the file stops compiling.

I can fix that in three ways. I can qualify every use, declare each name I need, or add one using-directive. The shared service-test helper only needs EIBClientError and TProtocol, so using-declarations fit there. This file, though, touches more than a dozen library names across every test. Prefixing each one would add noise to lines that are already long, and a list of declarations would need updating whenever a test picks up another type. A single `using namespace fbaccess;` at file scope, before the anonymous namespace, keeps the test bodies unchanged and reads naturally in a test file that exists only to exercise this layer.

A using-directive carries the risk of ambiguity. The helpers defined here at namespace scope, CountKind, ManyKindsOfDamage, and the kVerify, kSweep and kMend constants, now share lookup with whatever fbaccess exports. If the library ever exposes a free function or constant with one of those names, unqualified calls become ambiguous. I still need to check the library's public names against these. The same goes for testserver and fbdamage: PrivateServer is pulled in by a using-declaration, and fbdamage::Kind stays qualified, so probably nothing clashes. LocalLogTime is called unqualified, and I need to confirm it actually lives in fbaccess and not somewhere else, or the lookup will pick the wrong thing or fail.

The formatting part changes no behaviour. I am applying the same style the other files receive in this pass. Function and test bodies open their brace on the declaration line. Single-statement loops and ifs go on one line when they fit. The empty catch around the sweep collapses to `{}`. Lines that were wrapped only to satisfy the old limit get joined: the EXPECT_TRUE over the summary count lines, and the loops that push lines or compare kinds. The one line that now overruns, the any_of in AnyContains, gets split with the lambda aligned under its arguments. I keep every comment, assertion and message text as it is, so a reviewer can tell the layout churn apart from anything that matters.

Other callers need the same treatment. The console, the Qt window code and the service-test helpers all probably name layer types. The helper header already gets its using-declarations. Anything else that includes the service headers needs a look, including code that might forward-declare a layer class in the global namespace, which would silently declare a different type.

No new test is needed. The existing suite is what should pin this down. Every test here must compile against the namespaced layer and keep passing: the healthy validation with no lines, the summary heading and count lines for damaged files, the sweep, mend, backup and restore sequence, the several-lines-per-query equivalence, the failures that raise with the server's text and detach, and the wrong password refused at attach. If any of those changes outcome, it points to a lookup now resolving to a different entity, not to a formatting issue.